Only the pure choice of a display scale factor is tested today; the start-up set-up that runs before the application object exists is not. That set-up reads the scale variables the user may have set (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI). I want a test that runs it for real, in a fresh process, and confirms four things. Qt draws at the chosen factor. A 12 pt text is 16 pixels whatever DPI is set from outside. Factors combine as expected. Those variables are back as they were, so programs started later decide their own scaling afresh.

The test binary already covers choose_scale_factor through a data-driven scaleFactor test. That checks the arithmetic of picking a factor from a display scale and the available choices. It does not check what happens when the start-up actually applies that choice to Qt. The set-up object, DisplayScaleSetup, has to act before QApplication is built, because Qt fixes its high-DPI handling then. Afterwards restore_environment is meant to put the scale variables back. None of that is exercised today, so a regression in the ordering, or in putting the variables back, would pass unnoticed.

It cannot be tested inside the test process. main has already built its own QApplication before qExec runs, and there can only be one per process, so the high-DPI state is frozen by the time any slot runs. The environment is also process-wide, so changing it there would leak into later tests. The binary already solves this for logging and fatal exits: main looks at argv[1] for a child marker and runs a small child function instead of the test suite. I follow that pattern with a third marker and a run_scale_child function. Inside it, the set-up object is built, then QApplication, then the environment is restored. The child then prints one line: the chosen factor, the app's devicePixelRatio, the primary screen's logical DPI in Y, the pixel size of a 12 pt "Sans" font, and whether the variables match what they were before.

To compare the environment, the child records the three variables as one string, writing "unset;" for a missing one and the value plus ";" otherwise. That way an unset variable and an empty one never read the same. The parent builds the child's environment from the system environment and removes or inserts each variable per data row. An empty string in the data means "remove", never "set to empty".

The rows cover four cases. With nothing set, the factor should be 1. With QT_SCALE_FACTOR at 1.5, the factor is 1.5. A per-screen factor given by name, "screen0=2;other=1", gives 2; the offscreen screen is probably named screen0, which this row relies on. In the same row, QT_FONT_DPI is 144 from outside, and that must not grow the text. Finally, QT_SCALE_FACTOR 1.25 with a screen factor of 2 should multiply to 2.5.

The assertions pin down what matters to a user. The factor and devicePixelRatio, both printed with %g, must be equal as strings, so Qt really draws at the chosen factor. The logical DPI must be 96, and 12 pt must come out as 16 pixels, since 12 × 96 / 72 is 16. That holds even with QT_FONT_DPI set. The last field must read "kept", and there must be exactly five fields. The child gets a 20000 ms timeout and must exit with 0.

The expected factor per row only applies where the screen's size is unknown, as with the offscreen platform. On Windows the real display of the machine running the test decides, so there I only keep the check that the drawing ratio equals whatever factor was chosen, and mark the expected value unused. The new includes, QFontInfo and QScreen, are needed for the font's pixel size and the primary screen's DPI.